Evaluating expressions in the interpreter costs more than it should. Every number pushed or popped, and every type check on the top value, goes through an out-of-line call. String `+` and string comparison pull both operands off the value stack into fresh strings, then push a new result back. Assigning a string to a variable copies it once more. Tight loops over arithmetic and text are slower than they need to be. These paths should be made cheaper without changing any result, error message or the order in which errors are raised.

Right now `put_number`, `get_number` and `value_type` are ordinary functions in the value stack source, so every operand in the parser pays for a call. The string paths are worse. `level_sum` pops right and left with `get_string`, checks the length against `limits::string_bytes`, appends, and pushes the result with `put_string_owned`. `level_compare` pops both strings just to run `strcmp`. The string `store_value` also goes through `get_string`, which hands back a new `std::string`. Each entry's `text` buffer already holds capacity that these paths throw away.

My plan is to make the three number and type helpers inline in the header. To reach the stack from there, I'll export a reference `value_stack` bound to `state.values`, plus two `[[noreturn]]` raisers so the header doesn't need the error machinery. The inline `put_number` keeps a depth check, raising `bad_expression` once `top` reaches `limits::value_stack_entries`. I still need to confirm that matches what the existing private `push` reports.

For strings, concatenation can append the right entry onto the left entry's `text` and pop only the right one, so no new string is built. Comparison can run `strcmp` on the two entries in place and then pop both. Assignment can swap the cell's string with the top entry, so the value's storage moves into the variable and the entry is left cleared. The catch is error order. Two `get_string` calls fail on the right operand with nothing popped. If the right operand is a string but the left is not, they pop the right one before raising. The length-overflow case pops both before raising `string_too_long`. I'll keep all three behaviours with a shared check that drops the right entry in the mixed case. Because the swap can shrink or grow the cell's text, `store_value` has to charge or refund the memory budget by the difference.

Tests should cover these things:
- Concatenation and comparison results.
- `value_count()` after each of the three error cases.
- A string assignment that both grows and shrinks the variable's text.
- Nesting deep enough to hit the stack limit.